The uninstaller's reading of an installation record misses several things a setup can write. It does not follow the record's pointer to the backup folder that holds files the installation overwrote, so those originals cannot be put back. It treats "KEEP:" lines as ordinary files to delete. It mangles system-folder paths written with a leading bitness marker. It cannot restore registry values stored as raw bytes with a type. Uninstalling should handle all four correctly.

Today InstalledRecord has only a files list. Each entry's path is everything before the first '<', so a line that starts with "<64BIT>" yields an empty path. A "KEEP:" line becomes an ordinary entry to delete. "OVFOLDERNUM:" in the miscellaneous section is ignored. UndoLine has data and a dword flag but no way to say the data are hex bytes of some other registry type. In the header I am adding overwriteBackupFolder, a keptFiles list, and a note that a file path may end in a pattern, which means kept files must win even against a pattern match. I am also adding a BackupIndexLine type with ParseBackupIndex, which maps each backup name in the folder's index to its original path. Finally, UndoLine gets an optional rawType, and BytesFromHex returns nothing for an odd digit count or a non-hex character, so damaged data is refused instead of guessed at.

For bitness, I strip a leading 64- or 32-bit marker before cutting at '<', and is64Bit still checks the whole line. Backup index lines without a "<TO>", or with nothing before it, are skipped, and anything after the next '<' in the original path is dropped. Tests should cover a prefixed system path, a KEEP line, the folder number, a blank and a broken index line, mixed-case hex, and odd-length and invalid hex. The caller still needs to restore files from the backup folder, turn file redirection off for 64-bit files, and write the raw registry values.